When a serial port cannot be opened because another account's program was killed and left its lock file behind, the station reports a permission error. The message then either says the port is busy with another program or blames group membership. Both mislead the operator: nothing holds the port, and the fix is to delete the stale lock. The startup message should name the lock file, the account that owns it and the dead process, and it should tell the administrator the exact command to remove it, noting that a reboot also clears it.

Today portOpenFailure gets the port number, path, the QSerialPort error, the system text, the user name and whether the account lacks the port group. For any error other than PermissionError it returns the system text. For a permission error it says either that the account needs the dialout group or that the port is occupied ("obsazen"). The toolkit reports a lock it cannot take as a permission error too, so a leftover LCK.. file from a killed program of another account lands in the "occupied" branch. That sends the operator looking for a program that does not exist.

I will add a lookup that builds the lock name the way the serial port does: strip "/dev/" and turn '/' into '_'. It searches the lock folders in the toolkit's order, reads the pid from the first line, and probes it with kill(pid, 0). A lock is stale only when kill fails with ESRCH; any other result means the port is really busy, and I return nothing so the existing wording stays. A missing file or a non-numeric pid moves on to the next folder. The owner comes from stat and getpwuid, with the numeric uid as the fallback. The folder list is a parameter so a test can point it at a temporary folder. portOpenFailure takes the optional result and, for permission errors only, puts the stale-lock message ahead of the group and busy branches. Its call site where the port is opened probably needs a look so it passes the lookup result.

The test forks a child and reaps it to get a pid nobody runs. It writes a lock for /dev/ttyUSB9 into the second of two folders, the first being missing. It then checks the file, the pid and a non-empty account, and checks that the text names the lock, the account and "sudo rm" without "obsazen". A lock held by our own pid and a folder with no lock both yield nothing.